Movie manifest entries can currently name files outside the movies folder: absolute paths, paths on a drive, or paths that climb out with "..". Such entries should be ignored when the manifest is read, so every listed movie stays inside its folder.

Right now ParseMovieManifest splits each line, checks the numeric fields with ParseNumber, and copies fields[1] straight into entry.file. Nothing looks at what that name points to. Something later probably joins it to the movies folder, so a leading slash or backslash, a drive or colon, or a ".." part can reach a file elsewhere. I want these lines skipped with the same continue that malformed numbers already use, so the key never enters the manifest.

I'll add a small helper in the anonymous namespace. It refuses empty names, names starting with '/' or '\\', and names containing ':' anywhere, which covers drive letters and protocol-like names. It then walks the parts split on either slash, because Windows accepts both. Only a part that is exactly ".." fails, so names like "..a.mov" or "..." stay valid, and empty parts from doubled or trailing separators are harmless. Tests should reject "../x", "a\\..\\b", "C:x", "/x", "\\x" and an empty name, and keep "sub/movie.mov" and "..a.mov".